Scenepipe_BootUp and Termhost's Boot each build their own subprocess.Popen call and their own daemon reader thread. The two copies already differ, for example on bufsize. Child launch and output reading should be defined once and shared, so the boot paths cannot drift apart.

Right now Scenepipe_BootUp calls subprocess.Popen directly. It passes stdin and stdout as PIPE, bufsize=1, text, shell=False, errors="replace" and the unbuffered environment. Then it builds a Thread targeting self.LiveOutput, stores it as ReadThread, marks it daemon and starts it. Termhost's Boot does nearly the same thing but leaves out bufsize. Helpers like contains, truth, compare and call_method are also copied across several files. I'm pulling the launch into a platform helper, start_child, which takes the subprocess module, the args, and two flags. In this file line buffering is on, since the comment relies on each echoed line reaching the queue while Maya is still running. Thread setup moves into start_reader, and the queue tuple is passed in as the thread args.

I'd rather use a shared helper than keep patching each call site. The duplication is exactly why bufsize drifted. Once both call sites use the shared helpers, the `using namespace pybind11::literals` line here has no remaining use and can go. The thing to pin down is that behaviour stays the same after the move. SubProcess, SubProcessOutputQueue and ReadThread should still be set on self. The thread should still be a daemon running LiveOutput with (stdout, queue). Scenepipe output should keep arriving line by line while the child runs, not only when it exits. Termhost should still launch without bufsize set. I also still need to check that start_reader sets ReadThread the same way the inline code did.